Whether a rule's settings match its price level's is decided in two places: synchronization's one-row-per-code step and the rule fault check. Each spells out the same six-field comparison by hand. The two can drift apart, for example when a pricing field is added to only one of them. They should share one definition so they always agree on "taken over".

Right now TSynchronization::OneRowPerCode builds a TLevelSettings from the rule row. It then compares Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH against the kept level's settings. Prevzato is written as true only when the row's flag is set and all six match. RuleFault in another file repeats the same six comparisons to decide between None and TakenOverDiffers. If someone adds a pricing field to TLevelSettings and updates only one of these, synchronization could mark a rule as taken over while the fault check reports that it differs, or the reverse.

I'll add a free function, SameValues, declared next to TLevelSettings and defined beside LevelSettingsOf, and call it from both places. I'm not using operator== because the comparison deliberately ignores Zkratka, the code. A member or defaulted equality would include it. The header comment records that exclusion. Behaviour should stay identical. A test should pin that rules differing only in the code count as the same, and that a difference in any one of the six fields makes the rule not taken over.